When the portal refuses a queue file, the error line only says that it was refused. It does not say what the portal answered, so the cause has to be guessed. The line should quote the portal's answer, kept to a single short line. The same line also goes into the journal.

Today SendQueueFile logs the kMsg09 message, and responseNotSaved_ when it is set, when the portal turns a file down. The answer in result is dropped. I want to add it to the line, but the answer can hold CR, LF, tabs or be long. Pasting it in raw would split one log entry across several lines and could flood the journal. So I am adding a text helper, OneLineExcerpt. It turns every control byte below 0x20, and 0x7F, into a blank, one for one. It leaves ordinary blanks alone, because the text is shown quoted. It cuts after maxChars UTF-8 characters using the existing Utf8Length and Utf8Left, and adds "..." only when it really cuts. The portal client passes 200 through a named constant.

The tests need to cover these points. Each line-break byte becomes one blank, with no collapsing, and leading and trailing blanks are kept. Text exactly at the limit gets no marker. The cut falls between multibyte characters, never inside one. Empty input stays empty.